On the pictures tab, stepping to the next picture with the up/plus button while the current picture has unsaved edits has no test coverage. The step should raise the warning "You are about to leave a record WITHOUT SAVING!". After the user answers it, the tab should land on the next picture, with the edit dropped and nothing written to the database. This keeps unsaved edits from being silently saved or carried onto another row.

The pictures tab tests already check that plus and minus step only through the current vehicle's pictures. None of them covers stepping away from a row that has been edited. That path should go through the same unsaved-data question that other record navigation uses. I still need to check how PicturePage routes btnPictureUp. Whatever it does, the behaviour wants to be pinned down so a refactor cannot skip the prompt or save the pending edit without asking.

The test adds two pictures for CAR2, "Front" and then "Back", and marks startup done, since the prompt probably only fires after startup. It clicks the first row and types into dbpicturename, then queues the expected warning and clicks btnPictureUp. The assertions are that the queued dialog was used, that the current id is the second picture, that the dataset has no changes left, and that the stored NAME of the first picture is still "Front". The scripted answer is presumably the dialog helper's default, which should be to discard. Checking the database row is what separates a true discard from a quiet save.